Two member comments in the VGMX header are terse trailing remarks that leave their meaning unclear. The gain comment gives the unity bit pattern but not what the field is for. The log comment does not say whose messages it holds or in what order. Both should read clearly.

In VGMXDataBlock, gain carries a trailing comment that only says 0x8000 as a bit pattern is unity for normalised PWM data. It never says the value is the gain that playback applies. On the VGMX class, log's trailing comment says only that each message ends in a line break. It leaves out that the messages come from the readers and are kept in order. Both comments are also long enough to crowd the alignment column the neighbouring members share.

I'll move each comment onto its own line above its member and widen it: gain becomes the gain playback applies, with the unity note kept, and log becomes the readers' messages in order, each ending in a line break. Shorter members like archiveText keep their trailing comments. This is documentation only, so declarations, defaults and layout stay as they are, and there is no behaviour for a test to pin down.